Listing the picture files in a folder relies on a process-wide static cache of compiled patterns in the filter code. That cache assumes every listing happens on one thread and grows with whatever the user types. Listings should compile their patterns once without any shared state, returning the same names in the same order.

Today listPictureFiles reads the folder's entries sorted by name, ignoring case, and calls matchesPatterns once per name. To avoid recompiling the wildcards for every name, matchesPatterns keeps a static QHash of QRegularExpression keyed by pattern, cleared once it holds 64 entries. Its own comment admits it only holds together because listings are made on one thread. The cache really belongs to one listing, not to the process. I will give the filter code a call that takes the patterns and the whole name list. It builds the case-insensitive expressions once, keeps the matching names in their given order, and drops the static hash. matchesPatterns stays for single checks and compiles on each call.

listPictureFiles then hands dir.entryList straight to that call. The QHash include goes. An empty pattern list still yields no names. A test should confirm that the order is kept, that case is ignored, and that a name matching several patterns appears only once.